Every flat control's test file repeats the same check: with advanced colours on, the border is derived from the parent's colour and derived again when that colour changes. Button, edit and combo box each carry their own copy. The flat edit tests also go past the frame and colour, covering height against the font, character case, max length, password and read-only input. I want the edit's test file to cover only its frame and the colour it takes from its parent. The shared derivation rule should be tested once, in one place, for all three controls, so it cannot drift between copies.

Today TstFlatEdit has three slots beyond its frame and parent-colour checks. derivedColours builds a TFlatControl form with colour 0x00E1EAEB and gives the edit a red ColorFlat before turning on SetUseAdvColors. It then compares ColorFocused and ColorBorder with AdjustColorLightness against clBlack at 10 and 50, changes the form's colour, and checks the border again. heightFollowsTheFont compares the height with the font metrics plus 6. charCaseAndEvents types through QTest::keyClicks to check upper-casing, OnChange, the MaxLength cap of 20, password echo and the ReadOnly property. The button and combo box test files each have their own version, derivedColours and derivedColoursFromParent, differing in which derived colours they sample and in what else they check.

The rule under test is the same for all three controls: the border follows the parent and re-derives when the parent's colour changes. So I am putting one data-driven slot, derivedColoursFollowTheParent, in the utils test. It has rows for button, edit and combo box, and a std::function returns each control's ColorBorder. For the first parent colour it checks that the border's HSL lightness is 176. After the parent changes to 0x00336699 it compares against AdjustColorLightness at 50. That file now needs the FlatButtons, TFlatEditUnit and TFlatComboBoxUnit headers and <functional>. Keeping three copies in place is the other option the code offers, but three copies can disagree quietly, and one table makes it clear the behaviour is shared. The cost is that ColorFocused, ColorDown and ColorArrowBackground are no longer pinned for each control. I accept that for the edit, and whether those checks are still wanted elsewhere needs a look.

With derivedColours gone from the edit file, I am also dropping heightFollowsTheFont and charCaseAndEvents, so the file matches its header comment. I update that comment to say only "its lit frame, the colour it takes from its parent." The keystroke test depends on key delivery to an unshown widget, and the height check is about layout, not flat drawing. Whether that behaviour is covered anywhere else still needs checking; I am not assuming it is.

In the slot list, colorFlatAndParentColor becomes the last entry, and its body ends as before with the clBlue comparison. No new behaviour is introduced, so the remaining edit tests should pass unchanged. The new row for the edit has to fail if the border stops re-deriving when the parent's colour changes.